The row-level run in this harness gives methods 1 and 2 a step-to-column scratch of only N words. Their work row now also keeps a step bitmap beside that scratch, so the buffer is too small for larger N. It should be sized to what the package needs, and follow that need if the layout changes again.

Today run_rows allocates stepc as a vector of max(n, 1) IWORDs, all zero, and passes it on as the step scratch of the elimination. The package's layout table now says W30 is the step-to-column scratch of methods 1 and 2, and that together with the first N/64+1 words of W31 it holds a step bitmap of their work row. A buffer of N words leaves no room for those bitmap words. The kernel probably writes past the end of stepc, most visibly on wide rows such as the arrow matrices with dense rows that the new benchmark and hash runs use.

I could write the extra words into the size here, something like n + n/64 + 1. I would rather ask the package through orvika::lu_step_words, so that this harness and the kernel use one definition of the size. I still keep the max(n, 1) floor, so a zero-order problem still gets a non-empty buffer. Other places that set up a step scratch by hand probably need the same change and still need a look. A test should run methods 1 and 2 under an address sanitizer on a large arrow matrix and check that the solution matches the driver's.